Pressing redo currently does nothing and gives no feedback. Pressing a step button also changes the step silently. Redo should bring back what undo took away and say in the status line what came back: the sound, the slices, or which patterns. A step edit should say what the step now does. Without this, someone working by ear or with a screen reader cannot tell what happened.

The editor's redo entry point is only a placeholder that says there is nothing to take back. Step buttons go through applyStepEdit, which returns void, so the caller cannot tell whether anything changed. Now that the processor keeps a redo history, redo can call it, take the kit before and after, and describe the difference. I am keeping the wording in the EditorTexts namespace next to generated, varied and filled. The redone text checks, in order, whether the sample changed, then the slices, then each pattern slot by letter. Both the slices and Step must support comparison for this. A sample that goes away has no name, so that case needs a guard. If nothing differs the text falls back to "Redone.", and a redo that fails leaves the status line alone. Several changed slots read "A, B and C".

stepEdited numbers steps from one. A step that is not set reads as a rest. A repeat of 1 reads "once", and otherwise the count reads "N times", followed by forwards or backwards. applyStepEdit returns bool so that a refused edit shows no text. Tests should pin the one-slot and several-slot redo wording, the sample and slice cases, and the three step sentences.